CNPJ and CPF masking is written twice. The participant class has its own masking helpers, and the main window has a separate CNPJ formatter. The two copies already differ: the main window's version drops any digits beyond the mask and shows a mask full of spaces when the CNPJ is empty. There should be one shared masking routine that every screen uses, so the display is the same everywhere.

Right now TClaParticipante has aplicaMascara in an anonymous namespace. It lays digits over the mask "99.999.999/9999-99" or "999.999.999-99", shows '_' where a digit is missing, returns empty for blank input, and appends any overflow digits. It exposes this as MascaraCNPJ and MascaraCPF, which the selection form hands to its grid proxy. TFormMain's formatCnpjMask repeats the same loop, but it uses ' ' for missing digits and has no overflow or blank handling. The fix is to have a general FormatMaskText in ZepUtil that reads a "picture;0;blank" mask, plus MaskCNPJ and MaskCPF wrappers whose blank character can be chosen.

With that in place, the participant class stops carrying masking at all. I delete both the helper and the static methods. TFormSelParticipante passes lambdas to Proxy()->setFormato that keep the '_' blank. TFormMain calls MaskCNPJ with its default space. The Masks test in the participant tests goes away, so a ZepUtil test should cover the same cases: a full CNPJ and a full CPF, empty input giving empty output, "123" giving "123.___.___-__" when the blank is '_', space used when the mask names no blank, and overflow characters appended. One behaviour changes: an empty CNPJ in the main window now shows an empty label instead of bare punctuation.